The dialog for editing a saved person lists the months of birth in English only, whatever language the user runs in. It also checks the entry twice, in two different ways, and both checks read the month as English text. The month list should show month names in the user's own language. The month should still be checked and saved as its number, so that no language can break it. The dialog should refuse a bad entry with the same messages as the main entry window and put focus on the field that needs fixing.

Right now `PersonDialog` fills the month combo from `entry::monthTexts()`, a fixed list of English names, and `addList` adds plain strings with no item data. In `accept()` two separate checks run. `entry::validate` gets indices and texts for day and month. `checkedPerson` gets the month as `currentText()`. The result is an optional refusal beside a variant that may hold an error string, and the code picks whichever message exists. `entry::validate` now takes a `Person` and reads the month as a number, and `monthTexts()` is going away, so this caller has to change either way.

I'll build the month list from `standaloneMonthName(month)` for 1 to 12, which means including "numerology/person.h". Each combo item will carry its number as data: `addList` will add items one at a time with `i + 1` as data, for days and years as well as months. For days the data matches the number. For years it means nothing, but nothing reads it. The starting index stays `person.month - 1`, or 0 when no month is set, so a saved person still opens on the right month.

In `accept()` I'll make one call to `checkedEntry`. It gets the names, the month as `QString::number(m_month->currentData().toInt())`, and the day and year texts. I'd rather not keep `validate` next to `checkedPerson`, because two checks can disagree. A single variant that holds an `entry::Refusal` gives both the message and the focus field. Since there is now always a refusal inside that branch, the switch can read `refusal->focus` directly and no longer needs a `Field::None` fallback. I could have mapped the month's display text back to a number, but that depends on the locale's month names. Reading the item data does not.

A test should run under a non-English locale. It should check that the month items are the localized standalone names, and that accepting a chosen month saves that month's number. It should also check that each refusal (no first name, a name without letters, an impossible date such as a February 29 outside a leap year) shows its message and focuses the matching control. `checkedEntry` should probably be checked too, to confirm it parses the numeric month text the way I expect.